The fit of dryer parameters to measured trials runs a single local least-squares fit from the data file's values. When it lands in a local minimum, or stalls where the model does not respond to a parameter (such as the flat strip next to an order bound of We ≤ Wx), it reports that as the answer. It gives no warning.

I want the fit to search from many starts and polish the best optimum. It should also report any other optima it found, and give profile-likelihood intervals as well as the covariance ones. It should say plainly why a result is not to be trusted, and exit with a distinct status when it is not. Users act on these numbers.

Today Fit::Solve runs one Ceres fit from the start values, which are the first trial's texts for every trial. It reports a standard error and a Wald interval built from the covariance, and a termination string. FitOptions carries only the decimal separator, MaxIterations and Threads. The comment on Threads says threads evaluate trials at once. The header promises "the least-squares values within the bounds", but one local descent cannot keep that promise when the sum of squares has several basins. Nothing in FitResult records whether the answer was the only one found. A Wald interval clipped to a bound also says little about how far the data really allow a parameter to go.

I add a global search. FitOptions gets Starts, where 0 means a default picked by DefaultStarts from the number of free parameters. The first start is always the data file's values, so the old single fit remains one of the candidates. Threads now counts local fits run at once rather than trials. That suits this work better, because the starts are independent, and one trial per thread would leave cores idle when there are only a couple of trials. MaxIterations still bounds the polishing fit and each profile point. Each start of the search stops at 50, which keeps the search cheap. The TrialModel class moves into its own unit so that local fits can share it. Fit then keeps the trials' fitting values itself in fitting_.

FitResult gains Starts, StartsAtBest and Restarts, plus a short list of OtherOptimum entries, each with its sum of squares, values and the number of starts that ended there. The lowest comes first. Iterations, Termination and Converged now describe the best local fit. Failed now means that no local fit ended on values the model runs at. Stalls need special handling. A fit can end in the flat strip next to an order bound, where the model ignores the parameter. In that case the fit restarts from inside the bounds. If it still stalls there, FittedParameter::Stalled names the bound, for example "We ≤ Wx". The report shows that in place of an interval.

For intervals, I keep the Wald one and add WaldClipped. I add a profile interval with ProfileLow and ProfileHigh: the parameter is held further out and the others are refitted until the sum of squares rises by ProfileRise. ProfileRise is the 95 % chi-square quantile for one degree of freedom when sigmas are given. Without sigmas it is the residual variance times Student's t squared. When an end reaches a bound, ProfileAtBound marks that side. A side where the model did not run has no value. Profiles can be switched off.

Doubts gathers the reasons for distrust: no convergence, a stall, or a poor fit against PoorFitLimit, the 99.9 % chi-square quantile (0 without sigmas, so nothing to judge by). Trustworthy() means Doubts is empty and the fit did not fail. FinishedFitStatus maps that to kExitFinished or ExitStatus(ErrorKind::Untrustworthy), so scripts can tell the cases apart. FittedFields now takes the whole result, so that it writes only the digits the standard errors justify (FittedValueText), rather than round-trip digits. The constructor also refuses a trial given twice, fewer measurements than free parameters, and weighted residuals that cannot be represented.

The report and its hand-made test change to match. Tests should pin down the global search line, the "another optimum" lines, the "(bound)" and "(covariance)" markings, the stalled wording, and the profile explanation that quotes ProfileRise. A test of FinishedFitStatus should check both exit codes. Solver-side tests should check that the first start reproduces the old single fit, and that a stalled parameter gets its restart.